The signature, PKCS#7/PKCS#12 and X.509 record constructors each allocate their structs through a generic zero-filling helper. These records should share one record-specific allocation path, so how they are allocated can be defined and changed in one place without editing every constructor.

Every `...New` constructor today gets its struct from `AllocZeroed<T>(lib)`. Some return that pointer directly, such as `DigitalIDNew` and `X509AlgorithmIdNew`. Others wrap it in an `Owned<T>` together with a free function (the matching one, except in `PKCS7DigestInfoNew`, which passes `X509PubKeyInfoFree`), fill in sub-objects like `ASN1StringNew` or `ASN1StackNew`, and then call `release()`. Because the generic helper appears at every call site, these records cannot be given their own allocation behaviour without also affecting every other user of `AllocZeroed`. I plan to switch each record constructor to `AllocRecord<T>(lib)`, which probably still returns zero-filled memory, since the constructors rely on unset pointer fields being null for the `Owned` cleanup and the free routines.

The swap has to be applied in this file, in the PKCS#12 and PKCS#7 constructors, and in the X.509 ones, and anywhere else that still uses `AllocZeroed` needs a check. Everything else in these constructors stays the same: the `Owned` wrappers, their free callbacks and the sub-object setup. A test should create each record, confirm that fields the constructor does not set start out null or zero, and free it without leaks, including a run where a sub-allocation fails part-way.